When the supervisor window cannot read the central journal, the user is not told clearly why. Two cases matter most. In the first, the server accepts the connection but never answers. In the second, the login works but its role is not a member of tarovik_viewer. In both cases the window should stay responsive. It should report a not-ready state with a specific, human-readable message and show no rows. We need tests that pin down both messages, so that operators can tell a dead server from a missing permission and the reader's thread does not hang the UI.

The test helper `Viewer` builds a `CentralReader` on its own thread and always connects it with `conninfo("viewer")`. The only knobs it takes are the timeouts, page size and row limit. That means every existing test reads as a properly privileged viewer against the fixture's server. Nothing exercises the two failures an operator actually hits: a host that takes the TCP connection and then stays silent, and a login that lacks the tarovik_viewer role. The reader's behaviour there, and the text it sends through `SupervisorModel::stateChanged`, is unpinned. Its handling probably needs to map these cases to distinct Russian messages, but that part still needs a look.

First the helper needs a connection string parameter. I add it as a trailing argument whose default is the viewer conninfo, so existing callers don't change. Then a single data-driven test covers both cases. Each row carries a connection string and the expected message. The test opens the model with an empty `ReadingFilter` and waits up to 5000 ms for `stateChanged`. It checks that the first emission says false, carries the expected text and leaves `rowCount()` at 0.

To get a silent server, I would rather not rely on an unroutable address, which can behave differently from machine to machine. A plain socket bound to loopback on port zero and put into listen does the job. The kernel completes handshakes into the backlog, but nothing ever reads or writes. So libpq connects and then waits forever for the startup reply. Only the reader's own timeout can end that, and for this reason the test shortens the first two `ReaderTimeouts` fields to 300 ms; they are probably the connect and query limits. The port comes from `getsockname`. The socket has to exist while the data function builds the row, so I create it there, keep it in `m_silent`, and close it in `cleanupTestCase`.

For the permission case I open a `PgConnection` as postgres and create a LOGIN role named outsider that belongs to no group. That connection should succeed, and then reading the journal should be refused. The expected message names tarovik_viewer so the operator knows what to grant. One edge case is that `CREATE ROLE` fails if outsider already exists. This is probably fine because the fixture starts its cluster fresh, but it is worth confirming.

The test should pin down three things for each failure. The first state change reports not-ready rather than a generic error, the message text matches exactly, and no rows leak into the model. Because the wait itself runs on the test's thread, returning within the bound also shows that the window's thread is never blocked by the reader.